The sound input, sound output and notification sound device lists in the settings dialog should show the audio devices the system has at the moment the user opens each list, not a list fixed earlier. Devices plugged in or removed while the dialog is open should appear or vanish the next time a list opens, without losing the device already chosen. The channel choice for input and output should follow whichever device is currently selected. A device list should never appear stale or leave the user without feedback while it is being filled.

The three device selectors are LazyFillComboBox widgets, and that class probably emits about_to_show_popup just before it drops down. The dialog already has reload_audio_chooser and update_audio_channels and keeps the chosen devices in pending_input_, pending_output_ and pending_notification_. Their channels are in pending_input_channel_ and pending_output_channel_. What each selector lacks is a hook that asks the system for devices when it opens. I plan to add a small local helper in the constructor and call it once per selector. It connects about_to_show_popup to a refill that calls QMediaDevices::audioInputs or audioOutputs. It also connects currentIndexChanged to update_audio_channels when a channel box exists.

The details matter in a few places. The recorded device has to be captured by reference. The pending members change as the user makes choices, and a copy taken at construction would select a stale device on each refill. The channel is passed as a pointer, so it is read at popup time too. It is null for the notification selector, and in that case Mono is used. The notification selector has no channel box, so the index-changed connection is skipped when channels is null. allow_both is true only for output, because only the output side offers both channels. Listing devices can block, so I set a wait cursor around the refill and restore it right after.

A test should check four things. A device added after the dialog opens shows up when the list next opens. The previously pending device stays selected across a refill. Changing the device updates the channel box, with the both option on output only. The notification selector fills without touching any channel box. Whether the current load_audio_devices path still fills these boxes up front, and whether it should keep doing so, still needs a look.